Today the test for list_team_agents checks only one kind of redirect that cannot be followed: a loop. A redirect to another scheme (ftp, file, gopher) or to a malformed address should fail the same way, with the same network error, and never be fetched. That should be pinned down.

Right now the test sends /desktop/agents to a 302 that points at /loop, which redirects to itself. It then expects "Network error: error following redirect for url (" followed by the base URL plus /desktop/agents. That covers looping, but nothing pins what happens when the Location points somewhere the client must not or cannot go: a non-http scheme like ftp://, file:// or gopher://, an unclosed IPv6 bracket, or a host containing a space. I want all of these to produce the same uniform message, without the client reaching another scheme or choking differently on a bad URL.

Rather than write a separate test per case, I loop over the targets and re-script the /desktop/agents reply each time, with SCOPED_TRACE so a failure names the target. The /loop route stays registered so the loop case still works. The HTTP client probably already fails all of these. If any yields a different message, the redirect handling needs a look, not the expectation.